Today `tarnctl open` goes ahead on a drive whose encryption or decryption conversion was cut short. That drive holds part of its data in each form, so its files are neither readable nor safe to write. The command should refuse such a drive and tell the user to run `tarnctl resume` on it first.

RefuseLocked queries the drive's status through the backend. It refuses only when the status is known and the state is locked, and then prints the "unlock it first" hint. A drive left mid-conversion can report a status that is not locked, so it passes this check and gets opened. The backend can already query for a pending conversion by device path, so I'll ask it right after QueryDrive. A zero return means a conversion record exists, and I'll fail with kExitFailed and a message naming `tarnctl resume E:`. I run this check before the locked test because the interrupted state is the more specific problem, and resuming it has to come first.

The fake backend looks up conversions by device path, for example "\\.\E:", and its system-calls counterpart compares names without regard to case, probably matching the service. The open-view test table gains an interrupted case with status 0x10000. That case should show a failed exit, the resume hint in the output, and no open call made on the view.